Pack JSON documents are read in several places, each with its own ad hoc code. The evidence reader follows whatever the path points at, such as a link, FIFO or device, and only rejects directories. All readers should share one strict rule for what counts as a readable pack document.

Today read_json in the evidence header takes a full path. Its implementation checks fs::exists, slurps the file through an ifstream, and rejects a directory only after the read. It has a private utf8_fault, and then it parses. The policy module has its own read_pack_file, and the upload side declares yet another read_json. Each decides differently what a readable document is, so a special file can be read or can block the reader. I want one pack-level reader that gets the pack directory and a relative document name and returns nothing when the document is absent. The relative name is what lets the reader judge the document inside the pack rather than an arbitrary path. So the header signature changes to (pack_dir, rel, fallback). The comment should say that "not a regular file" is also a ValueError.

The callers of read_json need updating to pass the pack directory and a layout name instead of a joined path. pack_json's whole lambda is the first of these. utf8_fault moves into core so its message wording stays. Tests should check that an absent document gives the fallback and that a directory, symlink or FIFO raises ValueError. They should also check that bad UTF-8 still yields the decoder-style message and that invalid JSON still fails.